The life test and other tests, such as a sweep, can use the same source meter at once. Starting a life test while a sweep holds the instrument should be refused with the warning "源表正在被其他测试使用,请先停止", and nothing should be sent to the meter. While a life test runs, including while it is paused, no other test should be able to take the meter. The main window's measure controls (开始, 单次 and the measure menu) should stay off for the whole test, even between samples. The meter should be freed when the test stops or its page is closed.

The SMU life-test test today starts a life test on a watched point, waits until four samples exist, pauses, and checks the commands sent to the simulator. It never looks at the main window's measure controls. Each sample runs a single cycle through the main window, and when that cycle ends the main window could turn its 开始 and 单次 buttons back on while the life test still owns the instrument. Nothing tests for that, and nothing stops a sweep and a life test from driving the meter together.

On the form side, the start handler will call claimForTest(this) on the SMUDeviceForm. If the claim fails, it logs busyText and returns before output-on is sent. Stop calls releaseSMU. A page that is destroyed must also release the claim. I prefer this claim on the device form to just greying out the main window's buttons, because another test's page does not go through those buttons. Resume after a pause re-enters the same handler, so a claim by the page that already holds the meter has to succeed. If output-on is refused on a fresh start, the claim is dropped, but on a resume it is kept. The start handler also passes !resuming to openJournal, so a resume does not start a new journal.

For the tests, I add a measureControlsEnabled helper to the rig. It counts 开始, 单次 and the enabled actions of 开始's menu. Idle, it should read 4. In the running test I poll it every 5 ms with a QTimer for the whole run. After each of the four samples I also check it directly, because a brief re-enable between cycles is exactly what a check only at the end would miss. The test then asserts that the poll ran at least once and never saw a control on. It also checks that after stop and waitIdle the count climbs back to 4, with a generous 35-second timeout.

A new test, oneTestAtATime, covers the exclusivity. A plain QObject plays the sweep and claims the instrument first. Clicking start must raise exactly one message box ending with the busy text. Over the next 300 ms the simulator must see no output-on and no read. The button must still read 开始, the sampling timer must be idle, the controls must count 4, and testHolder must still be the sweep. After the sweep releases it, start succeeds and the button shows 暂停. Output-on is then sent once, and the sweep's claim fails both while running and while paused. After stop, the sweep can claim the meter again.

The last case builds a second LEDLifeTestForm on the same window with an empty request seam. It gets the page's wavelengths and a watched point, and is started. testHolder must then be that page. After it is deleted, the sweep must be able to claim. The deleted page probably does not restore the main window's buttons, so I turn them back on with setMeasureButtonsEnabled(true) before waiting for idle, so the rig ends in a clean state.

The test needs QMenu for the menu actions and QTimer for the watcher. The other changes in this round, the per-model range checks in applySMUSetpoint and the shared data-folder helper, are covered by the drive test and do not touch these cases.